Once a scan is done, the tree cannot take back a file or folder that was removed from it, and it cannot pick up a change in a file's size. A node taken out of a folder has to go back in, for example when a removal is undone or a file shows up again. A file's size has to be updatable too. In both cases every ancestor's size and file and folder counts must stay right, so that totals and views agree with disk without a full rescan.

Right now FileNode can remove children, one at a time or many through removeChildren, but it has no way to put one back. Sizes are also fixed once the scan aggregates them. I'll add addChild. It only accepts a directory receiving a node that has no parent and is not the folder itself. It grows the children array with realloc, the way that storage is already managed, which works because a NodeRef is a plain pointer and its bytes can be moved as they are. The child is detached and adopted into the new slot so that the reference count doesn't change. Then I set its parent and walk up from this folder, adding the child's cached size, file count and dir count to each ancestor. If realloc fails I throw bad_alloc before anything has been touched. Appending at the end is enough, since ordering is handled elsewhere by ScanResult.

setFileSize does nothing for folders. For a file it applies the delta to the file itself and to every ancestor's m_size, and leaves the counts alone. isWithin lets callers check ancestry, which probably matters for avoiding cycles or for filtering. Tests should pin down a few things: aggregates after a remove followed by addChild match the original values; addChild is refused for a file target, for a child that still has a parent, and for self; and setFileSize changes the totals all the way up to the root.